When a file is refused as too long, the alert shortens a long file name to fit its 255-character limit, so the user can't see which file it was. The full, untruncated message should also be kept in the log so the file can be identified afterwards.

RefusedAsTooLong builds the message by inserting the disk name into the item text with InsertName. It then passes FitQuotedNames(text, 255) straight into StdStringToPascal for UReporter::Alert. The comment already says the alert shortens a long name but never the log. In practice nothing reaches the log, so once the name is cut down the only record is the shortened alert. I'll compute the fitted string once and reuse it for the Pascal conversion. When it differs from text, I'll write the whole text, run through TextToUTF8, to the log4cpp category "CFilePacketBuffer" at info level.

I'm logging only when shortening actually happened, not every time. That keeps the log quiet for ordinary names, and the alert already shows those in full. The alert text and the return value stay as they were. A test should pin down that an over-long name still produces the shortened alert plus exactly one log line holding the full name. A short name should produce the alert with nothing logged. It's probably worth checking that TextToUTF8 handles non-ASCII names correctly.